When a component goes away, its owner tells each of its owned components. Announcing is slow on large forms, since every joining component is announced to all that are already there. The owner's loop over its components needs to be cheap per listener without losing correctness. It must still behave well when a listener frees another owned component while being told. The freed one must not be told afterwards. Every other component must hear exactly once, in order, and the owner's component count must stay right.

Every insertion and removal is announced to all owned components, so loading a form is quadratic in announcements. The comment in the streaming tests suggests the cost was once made worse by looking each listener up again on every step. I want the owner's announcement loop to walk its components directly. The hard part is that a listener's Notification can run arbitrary code, including deleting a sibling. That sibling's destructor removes it from the owner and starts its own nested round of announcements.

So the loop can't hold a plain iterator or a fixed index into a list that shrinks under it. It also can't take a snapshot copy and call every entry, because a freed sibling would then get a call on a dead object. Whatever I pick has to notice that a component has left, skip it, and not skip or repeat the ones that remain. It also has to survive the nested announcement for the freed component running inside the outer one.

The test should pin this down exactly. The owner holds A, F, B and D, plus X, which doesn't log. F frees B when told that X goes. After deleting X, the log should show the owner, A and F hearing of X. Then comes B's destruction, with its own announcement going to the owner, A, F and D. Then D hears of X. B never hears of X, nobody hears twice, and three components remain. I'm adding <utility> for std::exchange in the helper.